The resizing and conversion core depends on Qt's image types. fitToScreen takes a QImage, and loadedColour takes a QRgb. The colour helpers also pull in QColor. Because of this, the converter cannot be built or driven by a program that reads pictures some other way, such as a command-line tool with its own picture readers. The wanted outcome is a Qt-free core: any picture reader can feed decoded pixels into the one fit-to-screen rule. The sampling behaviour and the over-black handling of transparent pixels must stay exactly as they are.

Today fitToScreen works out the sampled columns and rows, then reads pixels straight from a QImage. For RGB32, ARGB32 and premultiplied ARGB32 it goes through constScanLine, ORing in opaque alpha for RGB32. Every other format goes through QImage::pixel. loadedColour takes a QRgb and uses qAlpha/qRed and the other accessors. So the header has to include QImage, and the whole resize path is tied to Qt. Only Qt's decoders can supply pixels.

My fix is to keep the pixel layout Qt uses, which is 32-bit ARGB with alpha in the top byte, as a plain uint32 type. I'll make loadedColour constexpr with bit shifts, so the over-black rounding stays identical. fitToScreen will take a width, a height and a callback that fills the sampled columns of one line. The caller decodes pictures however it likes and only answers for the columns actually used, so a large picture is still never copied. I'm choosing this over a single "decoded buffer" parameter because a buffer would force a full ARGB copy of every picture. I'll still add a convenience overload taking a width/height/pixel-vector struct, built on the callback.

Some edge cases matter. A negative width or height is clamped to zero. When no columns are used, the function returns the black picture early, and the sampler is never called with a count of zero. Rows where v falls past the height stay black. The RGB32 opaque-alpha rule now becomes the reader's job, so whichever code adapts QImage probably has to handle it. convertPicture and toQColor also hang on QImage/QColor and need to leave the core. The batch tool will take its picture codecs as a parameter. Tests should pin down that loadedColour rounds partial alpha the same way as before. They should also check that the overload samples the same pixels as the callback form, and that empty pictures give black.